Closing every open screen and dialog always happens the same way, whatever the reason. Callers that close everything only to open another screen should say so, so that this kind of close can be told apart from closes done for other reasons.

Today each screen switch calls modGeneral::CloseAllChildForms() with no argument and then opens the next screen through ScreenRegistry. That covers SwitchTo, both branches of frmMain::GetNamesList, and similar paths elsewhere, but not the file-maintenance commands, which call it and then refuse to run while forms stay open instead of opening a screen. Because the function gets no reason, it cannot behave differently for a switch than for some other kind of close, probably shutdown. I will give it a required reason argument and have every current caller pass the screen-switch value. I am not using a default argument, because then the compiler would not flag a caller I forgot to update.

In GetNamesList, the ClearSearch guard should still clear g_strNameSrchSQL after frmNameSrchResult opens. Only the reason passed to the close changes there. Every caller in other files needs the same edit. A test should check that each switch path still closes the existing forms before the next screen opens, and that repair, restore and compact still refuse to run when forms stay open.